Every reservoir-utility Python binding (ElevationStorage, ElevationDischarge, the constant, specified, controlled and uncontrolled discharge infos) has its own hand-written `__new__` entry point. Each one repeats the same argument binding and error guarding around a few lines of real construction logic. The boilerplate should live in one shared place, so each class states only how to build its value from already-bound arguments.

Today each binding file defines a `construct(PyTypeObject*, PyObject*, PyObject*)` that wraps its body in `guarded`, calls `constructor_parameters.bind(args, kwargs)`, pulls typed values out with `get` or `get_optional`, and returns `wrap_value`. Only the middle part differs between classes. For ElevationStorage, that part reads `elevation` and `storage` as `Values` and calls `ElevationStorage::checked`. I want a shared `constructor` template in a new `constructor.hpp`, parameterised on the constexpr signature and a per-class builder. It takes over the binding and the guarding and stays usable as the slot in `ClassDescription`. Each file then keeps a plain `new_instance(PyTypeObject*, const Arguments<N>&)` returning `Ref`.

I prefer a non-type template over a macro or a shared base class because the signatures are already `constexpr` and can be template arguments. The shared template has to wrap everything in `guarded`, so exceptions thrown from `checked`, `normalised` or argument conversion still become Python errors. How `Ref` converts back to `PyObject*` needs a check. Each builder's `N` must match its signature's parameter count. Tests should keep checking that positional and keyword construction work, that bad arguments raise, and that a failed `checked` validation still raises instead of crashing.